The strings library has no way to read text from an input channel. Code that gets a stream from Path's scoped file operations cannot take the next n bytes, walk the input in fixed-size pieces, or take everything that is left in one string. Each caller writes its own loop, and one that sizes a buffer from the length a channel reports can ask for an absurd amount of memory. These readers are wanted. They must keep the bytes exactly as read, including NULs and high bytes. At end of input they must raise End_of_file. Whole-channel reads must refuse a length above max_int with a clear Failure.

The library can build and pad strings, and it reports problems such as not_enough_room, but it cannot read from a std::istream. I plan to add input_string, iter_channel, buffer_add_channel, buffer_of_ic and string_of_ic, declared in the header next to the existing helpers. I will read through the streambuf with sgetn rather than with the istream operators. That way the bytes come through untouched, and a short count means end of input. I do not have to interpret stream flags here, because the header comment says the Path scope owns closing the channel and raising Sys_error. input_string peeks with sgetc and throws End_of_file when nothing is left. A negative n is clamped to zero.

iter_channel reads into a stack array of chunk_size and calls f on each piece until a read returns zero. buffer_of_ic wants a good starting capacity, so it asks the streambuf for the current position and the end position, then seeks back. A pipe returns -1 and keeps the chunk_size default. A reported length above max_int fails with "buffer_of_ic: too long input channel". I could trust that length and reserve it in full. I won't, because a stream can claim any size. The reservation is capped at 1 << 26 bytes (max_reserve), and anything beyond that grows as data actually arrives.

The tests should pin down several things. A 5000-byte input must arrive in chunks of 2048, 2048 and 904, assuming chunk_size is 2048, which still needs checking. input_string must return "abc", then "de", then throw End_of_file. string_of_ic must keep NULs and high bytes after a partial read, and must return an empty string for an empty channel. A fake streambuf that reports a maximal end offset must trigger the failure message.